The touch and menu state fields have vague names. `s_menuItems` actually holds each item's option value, `s_menuCount` is the item count, `s_selection` is the menu or list highlight, and `s_listHover`/`s_listTap` mean stylus pressed on or tapped an answer. Rename them so they say what they hold, and update every user. The pre-race selection test should also drive the lap option through key presses rather than writing the menu array directly.

Today the pre-race selection test reads `s_menuItems` through its `item` helper and checks `s_menuCount` for the time-trial case. With the renames, those become `s_menuValues` and `s_menuItemCount`. They have to follow the new names in the touch statics header, in `resetMenu`, `menuItemValue`, `splitMenuIndex` and the other helpers, and in the reference-field list. Otherwise the test does not compile.

I am also dropping the direct `ShortArray::set` of item 1 to 4, which fakes "five laps". It writes the array behind the menu's back, so it never checks that keys reach the lap option. Instead I press down once to move to the lap item and right twice. Then I expect `item(1)` to be 4 before pressing back, and that value still has to land in the remembered lap slot. This assumes `kDefaultLapOption` is 2, so two right steps reach 4. I should confirm that, or the intermediate check will catch it if it is wrong. The test also pins down that down moves the selection to item 1 rather than changing a value. The cup select test gets the same key-driven treatment. The time-trial branch keeps its single-item count check.